When a popup closes on top of a dialog that is still open, the dialog is damaged. Examples are a sub-screen over the setup window, or a question over a form. The popup should leave the screen exactly as it was under it, so the dialog stays whole without callers repainting it.

Today Popup's destructor erases and refreshes its window, deletes it, then calls TouchAll so the frame's windows repaint. That repaint is the problem. When the thing under the popup is a dialog still in use, the frame windows draw over it. Callers patch this with touchwin on their own window afterwards, but that is easy to miss, and several dialogs end up broken. I'd rather have the popup remember the screen's own cells under it and give them back. When it opens, it makes a second window of the same size and position and copywins newscr into it, which is the virtual screen as last put out. On close, it deletes its window, then touchwins and refreshes that copy. I set leaveok on the copy so the cursor stays where the dialog had it. The clamped column is needed in three places, so I pull it into a small helper. If newwin or copywin fails, I fall back to TouchAll.

With this in place, the touchwin calls after PopupPrompt, PopupAck and PickList in the search and report code become redundant, and I drop them. The header comments should describe the new contract. A pty test should open each kind of popup over a live dialog: the setup sub-screen, the area picker, the report width refusal, the utilities prompt, and the alias conflict. After each popup closes, it should check that rows 0–19 match the screen from before it opened.